The remote-read tests never drive one HTTP client from several threads at once, yet multi-threaded runs (for example a CRAM read by URL with several threads) do exactly that. Each thread holds either a duplicate of a shared handle or a handle of its own. We want coverage showing that such concurrent readers get correct bytes and still reuse pooled connections, and that the scenario stays clean under ThreadSanitizer.

The present HTTPFile tests run a single reader at a time and check how ranges are requested and how the buffer grows. None of them has threads sharing the client's connection pool. A threaded CRAM-by-URL run compared against the local run is also coming, so I want the concurrency checked at the unit level as well, where a failure points straight at the file layer. I will start eight std::thread walkers against one StubServer object of 5 MiB. Odd-numbered walkers read through first->dup() and even-numbered ones open their own handle, so that duplicated handles and separate handles both pass through the same pool. Each walker begins at a different offset, moves forward in large strides, and at each stop reads 4096 bytes with seek and read. It compares those bytes to expectedBytes, but only while at + 4096 <= size, so no read runs past the end.

Walkers must not call gtest assertions from their threads. Instead each writes a count of bad reads into its own slot in a vector set to -1 beforehand. A walker that never reaches its loop, for example because open fails, then shows up as a mismatch. The main thread asserts that every slot is 0. It also checks that server.connections() is below the number of requests, which pins down that connections really are reused and that not every request dials anew. I need to include <thread>. The scripts already run these tests under ThreadSanitizer, so any data race in the pool should surface there.